The user manager screen still runs its own navigation buttons and its own record holder. Every other data screen uses the shared record navigator and dataset. Because of this, the user screen's buttons look and behave differently, and its edit state has a separate vocabulary from the rest of the application. I want the user manager to use the same navigator and dataset as the other screens, so browsing, inserting, posting and cancelling work the same way everywhere. The tests should confirm this without losing any of the behaviour they check today. A new user should also start as a normal user.

Today the user manager test drives the screen through buttons named btnFirst, btnNext, btnInsert, btnPost and btnCancel, and it looks them up as QPushButton. It reads the edit state through form.records(), compared against UserRecordSet::State values. All of that belongs to a navigator and record set private to this one form. Other screens include widgets/RecordNavigator.h and work on a Dataset. The user screen is the odd one out, and keeping its own copy means any fix to navigation has to be made twice.

I am moving the form onto the shared navigator and dataset, and the test has to follow. The navigator's buttons probably carry the btnNav prefix: btnNavFirst, btnNavNext, btnNavInsert, btnNavPost and btnNavCancel. I still need to check the exact object names the navigator gives its buttons. The buttons are probably not push buttons. So I look them up as QAbstractButton, which covers both push and tool buttons and only needs isEnabled and a click. That also means the QPushButton include gives way to QAbstractButton. The state accessor becomes form.users(), compared against DatasetState::Browse and DatasetState::Insert. I still have to confirm those names against the dataset header.

I could keep the old button names by renaming the navigator's buttons inside this form, or keep a thin records() wrapper. That would hide the fact that the screen now behaves like the others, and it would keep two vocabularies alive. It is better for the test to speak the shared names, so that a regression in the common navigator shows up here too. Other screens each carried a private named() helper for setting object names. Pulling that into one widgets/Named.h header fits the same clean-up, and the fee screens can re-export it with a using declaration.

The edge cases the test already covers must survive the move. Post must be disabled while browsing and become enabled after typing a name. A duplicate login id must report an error containing "Duplicate" and leave the dataset in Insert, so nothing typed is lost. A pending change must be posted when the navigator moves to another row. A change must be dropped when the screen closes. That last case used to be triggered by form.hide(). Now I close through the form's btnClose, which is how a user actually leaves the screen. I need to check that this path discards the pending edit rather than posting it, since STAT must still read 0 afterwards. The goTo helper walks with first and next until the login id matches. It gives up when next is disabled or after 1000 steps, so it depends on the shared navigator disabling next on the last row.

I also want to pin down a default that the new dataset might not carry over on its own. Right after btnNavInsert, rbNormalUser must be checked, so a fresh row starts as a normal user. Without that check, switching to a generic dataset could leave the radio buttons showing whatever the previous row had. The test would then still pass, because it clicks rbSuperUser explicitly before posting.

The password tests keep their meaning. An unposted inserted row, even one with an existing login id, must not change that user's password. Retyping a shown user's login id must not move the change to another row. Only the button names change there. After the final cancel, DBEdit1 should still show TQB.